Pressing Escape in the main window does nothing useful today. The controller never learns about it, so a user cannot use the keyboard to ask for a running send to stop. Escape should reach the controller every time: whichever control has the focus, and also while a send has disabled every control and nothing has the focus. It should also work while a click handler is running its own message loop. Escape must not close the window. Escape pressed in a modal message box should only close that box and must not count as the window's Escape.

Right now the Win32 toolkit's window procedure handles WM_COMMAND only when lparam is non-zero, that is, when a control sent it, and it passes those to HandleCommand. The keyboard interface (IsDialogMessage) turns Escape into a WM_COMMAND with IDCANCEL and lparam 0, and the code drops that. Nothing looks at WM_KEYDOWN or WM_SYSKEYDOWN either. So the controller's ToolkitEvents interface gets no sign of Escape at all. This matters most during a send: the controls are disabled, nobody holds the focus, and the user has no other way to cancel from the keyboard.

The ToolkitEvents interface gets an EscapePressed callback, and the toolkit delivers it through the existing Deliver path. That makes it behave like clicks and posted messages, and it should work in nested loops the same way. Escape can arrive by two routes. When a control has the focus and the loop uses IsDialogMessage, it comes as IDCANCEL with lparam 0 and a notification code of 0. When no control has the focus, the system sends keys to the active window as WM_SYSKEYDOWN, and a loop without the keyboard interface can also dispatch a plain WM_KEYDOWN. I handle both key messages for VK_ESCAPE but skip them when KF_ALTDOWN is set, because Alt+Escape belongs to the system. Other keys fall through to the default handling. The window has no cancel button, so IDCANCEL must not close anything.

I could subclass every control to catch Escape, but that does nothing when all the controls are disabled and nothing has the focus. Handling it at the window covers every case in one place. The Qt toolkit needs the same callback, and the fake toolkit in the scenario runner probably needs a way to press Escape and to run queued actions inside a loop. Those parts still need their own look.

In the test file, the Recorder has to override EscapePressed and log "escape". The Win32 tests send real keys with SendInput, so they need the window in the foreground, and delivery is not instant. I add a helper that calls ProcessMessages in a loop until the recorder has seen a given number of escapes, giving up after 200 rounds of 10 ms. A std::count-based counter needs the algorithm include.

The tests should pin down several things. First, Escape is heard once each with the focus in Edit2, ComboBox1 and Button3. Second, after every control is disabled the focus is null or the window itself, and one Escape is still heard. Third, Return and Space produce no escape. For that check I wait for a count of 2 and expect it not to come, and then expect a log of exactly one entry. Fourth, the window stays alive and visible afterwards.

Another test clicks Button3 through BM_CLICK. Its handler disables everything except Button3, presses Escape and runs the wait loop inside the click, and expects the log to read "click Button3" then "escape". A third test shows a modal MessageBox and answers it with Escape, pressing IDOK as a fallback if the box is still visible after about a second. It then expects an empty log, because the box's IDCANCEL belongs to the box and never reaches the main window procedure.